Today, answering "Yes" to "Exit to OS?" quits at once, even when the song has unsaved changes, so work is lost without warning. Unsaved changes should be confirmed before exiting. Separately, the timeline editor window is still only a plain filled placeholder and should get its own editor behaviour. Both matter now that songs can be loaded and saved.

Right now ask_exit calls wm_dialog("Exit to OS?", "Yes", "No") and calls wm_request_exit(0) as soon as the answer is 1. Nothing checks whether the song has changed since it was last loaded or saved. I want to add song_confirm_discard(wm) as a second condition that runs after the Yes answer. With && it short-circuits, so answering No never opens a second dialog, and a refusal inside the discard confirmation stops the exit. exit_dialog_open stays set while either dialog is open and is cleared afterwards in every case. I am counting on song_confirm_discard to return true at once for an unchanged song, but that still needs a check.

In create_children, the timeline editor window currently uses fill_handler. I want to pass timeline_editor_handler instead, in the same way the sound net editor already gets its own handler. That handler must be declared somewhere this file can see. Tests should cover three cases: exit with unsaved changes shows the discard confirmation and stays open when it is refused, exit on an unchanged song quits after Yes, and No asks nothing further.